Decompressing a config payload keeps all of zcat's output in memory, however large it gets. A small gzip can expand to gigabytes and exhaust the router's memory. Oversized output should be refused with the usual "Decompression failed." error, and nothing huge should be buffered first.

Right now run_command_output reads the popen pipe in 256-byte chunks and appends everything to *output until EOF, then returns pclose's status. No ceiling exists, so decode_compressed_payload's zcat can grow the string without bound. I want an optional limit parameter with an effectively infinite default, so other callers behave as before. I count bytes as they arrive. Once the total goes over the limit, I pclose and return -1, and the chunk that crossed the line is never appended. Closing our end leaves zcat to die on a broken pipe. Its status is discarded, and -1 is already != 0, so the caller's existing throw covers it. Capping the output string alone would still let a truncated result look like success, so returning failure is the better choice.

In decode_compressed_payload I pass 16 MiB, which is well above any real profile. The test should pipe 64 MiB of zeros through gzip and base64. It then checks that decoding throws "Decompression failed." rather than returning the text.